Today the windows reach for program-wide globals: the database pointer, the input reader, the display, the system and the party information. Only the system graphic is handed to them. So each test that builds a window has to set and then clear those globals, like DataBase in the gold-window test or the party info for item lists. Two tests cannot safely use different states. Windows should get everything they work with from whoever builds them, whether the running game or a test rig, so that tests can build them without touching process-wide state.

At present a window is built from just the system graphic, and everything else it needs is a global. Cursor movement in MoveCursor reads MultiInput->Repeat(). Drawing goes through OrlithDraw's screen board. Names and terms come through the DataBase pointer. Menu-versus-battle layout asks RuxgSystem->Scene through the InMenu helper. Item and skill lists read RuxgPartyInfo. The window tests show the cost. The gold-window test declares its own TRuxDataBase, assigns DataBase = &dataBase, and has to remember to set it back to nullptr at the end. The list tests fill the inventory through RuxgPartyInfo instead of the battle rig they already own.

The root problem is that a window's dependencies are spread across hidden globals, and only one of them is explicit. I want one small bundle that holds the graphic, the draw device, the multi-input, the database and the save-data state. A window takes that bundle, keeps it in Parts, and derives Graphic from it, so existing code that uses Graphic keeps working. The System() accessor goes through the state rather than being a sixth field. That keeps the bundle consistent: the system is always the one that belongs to the given save data.

I could also pass five separate references to every window constructor. But composite windows like TRuxItemWindow and TRuxSkillWindow build their help and status windows from the same inputs, and threading five arguments through each of them is noisy and easy to get wrong. A single value type copied into each window is cheaper to read. The parts hold pointers to things that must outlive the window, and I need to state that clearly in the comment. Scenes build windows from the running game, so an implicit constructor from TRuxGame lets scene code hand over the game and nothing more. It takes the system graphic from the game state's system.

In this test file the fixture gains a dataBase member and a parts member built from graphic, shell.draw, shell.input, dataBase and shell.state. Member order matters here: dataBase has to be declared before parts, so the reference is bound to a constructed object. The list fixture gets a second bundle, battleParts, which points at the battle rig's db and *battle.state, since those tests run against battle data rather than the shell's. Every window construction switches to parts or battleParts. The gold test now writes its term into the fixture's dataBase, with no global assignment or cleanup. Item-list setup goes through battle.partyInfo.

Elsewhere, the message-window tests stop toggling IsTestPlay and instead build a window with a test-play flag. The field tests construct their message window from the rig's saveData, draw, input and dataBase. The window implementation's InMenu helper takes the system as an argument. The remaining uses of MultiInput, OrlithDraw, RuxgSystem and RuxgPartyInfo inside the window code still need a look, to route each through Parts. Any scene that builds windows has to pass its game.

The tests should pin down that behaviour is unchanged when everything comes from the bundle. That covers opening geometry, the seven-frame grow and shrink, cursor wrapping and row scrolling driven by shell.input, the gold window's right alignment using the vocabulary term from the fixture database, and the item and skill lists reading the battle rig's inventory and scene. Because the gold-window test no longer sets the DataBase global, forgetting cleanup there can no longer leak state into the next test.